When a game path is typed into the test-play settings dialog and confirmed, a path as long as the system allows (260 bytes) should be saved whole. A longer one should be cut at 260 bytes, not lost or rejected. The saved path has to be exactly what was typed so the right game runs.

When the dialog is confirmed with OK, the text of IDC_TESTPLAY_PATH goes into g_TestPlay.m_GamePath and is then saved. I think the read probably goes through a fixed buffer sized for MAX_PATH including the terminator. If so, a path of 260 bytes loses its last byte, and I need to confirm that. The stored value should take up to 260 bytes and cut anything past that. Rejecting the longer input would be worse: the dialog has no message for it, and cutting at the same limit the system uses is predictable. I also need to check that the saved settings write and read back all 260 bytes, because a larger dialog buffer does not help if the saved field is smaller.

The test should pin down the edges at 259, 260 and 261 bytes. Each path ends in ".exe". m_bAutoFind is cleared so that only the typed path is used. The test clicks OK and compares SavedSettings().m_GamePath to the first 260 bytes of what was typed. That means the 261-byte case shows the path cut to 260 bytes and not dropped.